The command-line tool cannot test alarm mail delivery or edit the mail and messenger address books (Mail.dat, Msg.dat in the working directory). Users want a `mail-test [--to ADDR]` command that sends a test mail and shows each step. They also want a `book mail|msg list|add|remove|enable|disable` command, so SMTP setup and recipient lists can be checked and maintained without the GUI.

The command table kCommands maps each CLI verb to a usage string, a help text and a handler; today it ends with status. I am adding two entries, following the same pattern: mail-test, handled by RunMailTestCommand, and book, handled by RunBook. The help text shows up in usage output, so it has to say exactly what each one does. For mail-test, it sends to the enabled addresses of Mail.dat unless --to overrides them. For book, it names the subcommands and their arguments (KEY, --name, --disabled). Continuation lines keep the six-space indent the existing entries use.

The handlers themselves live elsewhere and still need writing or checking. That includes how book rejects an unknown kind other than mail or msg, and what mail-test does when no address is enabled. Tests should cover argument parsing for both commands and that the help listing includes them.